Console connections to a MySQL/MariaDB server always travel in the clear today. A server that sets require_secure_transport refuses them, and the user cannot ask for the server's certificate to be checked. The connection settings need an encryption choice: none, preferred, required, or verified against a CA file the user names. After connecting, the status line should say whether the link is encrypted. When encryption or the certificate check fails, the status line should say what went wrong, not the generic connection box. The local socket needs no encryption and should say so.

Right now openConsole fills the ConnectRequest with host, user, password, database and timeout, and nothing more. mysqlOpen sets the timeout and protocol, calls mysql_real_connect, and on any error consoleConnected shows a box built from connectionMessage. Nothing asks the client library for TLS, so every TCP connection is plain. A server that insists on encrypted transport answers with a refusal, and the user only sees an "Access denied" box with no hint about the cause.

The request will carry a TLS mode and a CA file taken from a new combo and line edit. setTls asks for MYSQL_OPT_SSL_ENFORCE for preferred and required. Verified also sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT and the CA file when one is given. The library quietly falls back to the clear when the server offers no TLS. So after the connect I check mysql_get_ssl_cipher and close the connection for required and verified when there is no cipher, before any statement is sent. I considered handling the fallback inside the library options alone, but the explicit check after connecting is the only place where the outcome is certain.

The socket is the tricky edge. A connection through the local socket never leaves the machine, and the built-in database has no certificate to offer. TLS options there would either fail or mean nothing, so goesThroughSocket decides and setTls skips it. It follows the library's own rule: "localhost" or an empty host with port 0, or any explicit socket path. "localhost" with a real port goes over TCP, and so does "LOCALHOST.", because only the library's exact word means its socket. The status line then says the link is a local socket and not encrypted.

Failures need their own wording, shown in mysqlErr instead of a box. tlsFailureMessage looks at the mode, the error number and the library text. For a 2026 error it separates a refused certificate, a server that does not support SSL, and any other TLS failure, and it quotes the library text trimmed. For errors that are not about TLS, such as 1045 or 2003, it returns nothing, so the usual box still appears. For verified mode, a missing CA file or a folder passed as the CA file is caught before the library runs, because the library's "No such file or directory" would say little. With no CA file, the system's authorities apply, so a test certificate should be refused. The dump tool's option file must ask for the same TLS over TCP only, and it is checked separately.

The integration test runs one loop of cases against the test server, which holds a certificate from tls/ca.pem for 127.0.0.1 and localhost, plus tls/other-ca.pem that signed nothing. Each case sets the mode and CA file, connects, and checks how mysqlErr begins, whether exactly one box appears, the Go/Stop button and the connected state. When the case opens, it runs SHOW STATUS LIKE 'Ssl_cipher' and compares the cell's emptiness with the expected encryption. A small RAII helper turns require_secure_transport on for the cases that need it and switches it off again even if an assertion fails, so later cases and tests start clean. Mode none against such a server must still produce the ordinary "Access denied" box with the status untouched, while required gets through.

A plain unit test pins the rest without a server: the mode round-trips through its setting word, there are four choices, the socket rule holds across the listed host, port and socket combinations, and the failure messages map as described.